Paths are bytes, and a file name from a Latin-1 system, or any byte run that is not well-formed UTF-8, ends up in the project file and in a run's JSON files exactly as it is. Python's strict json reader cannot read such a file as UTF-8, so these files can become unreadable. Every JSON file the engine writes should be valid UTF-8 whatever the paths hold. Python should get the original bytes back through os.fsencode, and the engine should read those files back to the same bytes.

Today jsonString walks `text` one char at a time. It applies OpenCV's short escapes, writes other control characters and DEL as \u00XX, and copies every other byte as it is. A byte like E9 from "caf\xe9", a lone continuation byte, or an overlong C0 AF therefore reaches the file raw, and the output is not UTF-8. On the way back in, unescapeJson throws "lone surrogate" for every \udc00–\udfff that is not the low half of a pair.

I'll walk the text by character instead, using a shared utf8Length that returns 0 where no well-formed sequence begins. It has to follow Unicode's rules strictly: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no sequence cut short at the end of the text. Any multi-byte character is copied through unchanged. A byte that is not part of a character becomes \udcXX, which is what Python's surrogateescape makes of it, so os.fsencode gives the byte back. I could replace such bytes with U+FFFD, but that loses the path. Latin-1 decoding would give the wrong text. The surrogate escape is the choice that round-trips.

unescapeJson then has to accept a lone \udc80–\udcff and turn it into the raw byte. A \udc00–\udc7f still throws, while a low surrogate that completes a pair still makes one character with its high half. The header comments need to say all of this. Tests should pin down several cases: Python reading each malformed form back to the original bytes (using -X utf8 so fsencode is UTF-8), the engine loading \udce9 and the \udc80/\uDCFF bounds as bytes, a pair that ends in \udce9 staying one character, and \udc7f being refused with its line and column.